Tunings and voicings travel through the fretboard model as raw comma- or space-separated strings. Every function that receives one parses it again, and a test can only check a tuning by comparing the text it gets back. I want the model to take and return real tuning and voicing values, parsed once from text, with their text still available when it is needed. The behaviour must stay the same: standard and alternative tunings give the same notes and octaves. Malformed tunings and voicings still throw, and a rejected tuning still leaves the model's previous tables in place.

Right now `FretboardModel::setTuning` takes a string like "E,B,G,D,A,E,x", and `tuning()` hands the same kind of string back. `voicingNotes` also takes a raw line, with spaces, commas or trailing separators, and parses it itself. The free helpers work the same way. `tuningOffsets`, `adaptToTuning` and `finderFretsOfVoicing` each take text and do their own splitting and validation. So the same parsing rules are spread across several entry points, and nothing in the types says whether a string has already been checked.

The cause is that the interface has no types for a tuning or a voicing. My plan is to introduce value types for both. Each one has a static `parse` that builds it from text, and the tuning can turn itself back into text through `text()`. The model and the helpers then accept those values. I prefer this to keeping string overloads next to the new signatures. Two paths would leave the duplicated parsing in place and make it unclear which one is authoritative. Making every caller parse explicitly keeps one place where text becomes data.

This file's tests need a mechanical update. `model.tuning()` comparisons become `model.tuning().text()` against the same "E,B,G,D,A,E,x" string. Every `setTuning` call wraps its literal in `Tuning::parse`. Every `voicingNotes` call wraps its line in `Voicing::parse`. The flat-spelled and sharp-spelled tunings must still give identical notes across slots 1 to 6 and frets 0 to 48. The seven-string octave table and the alternative-tuning open octaves must come out the same, so these tests become regression checks on the new types.

Error cases need care. "E,B,G,D,A,H,x" has an unknown note name, and "E,B,G,D,A,E" is one string short. Both must still raise `std::out_of_range`. The same goes for a voicing fret of "49" and for an eight-token voicing. The tests wrap parse and use in one expression, so they stay valid whether the throw comes from `parse` or from the model. I will probably do the validation in `parse`, so that an invalid value cannot exist. `BadTuningThrowsAndKeepsTables` also has to keep passing: after both failed attempts, the tuning text is still standard and slot 6 at fret 0 is still "E". The default voicing parse must accept both the space-separated "x 3 2 0 1 0 " and the comma-separated "x,3,2,0,1,0". An all-muted line with a trailing comma must give an empty note list.

Other code has to follow. `tuningOffsets` and `adaptToTuning` take a parsed tuning. `finderFretsOfVoicing` becomes `finderFretsOf`, taking a parsed voicing with explicit separators. `defaultTuning` should probably return the tuning type, so that it can sit in a conditional with `Tuning::parse`. The controller's `showVoicing` and `labelDrawnNotes` take voicings too. The display item stops being a bare string, so code reading `state.display.item` needs `displayItemText` or `shownVoicing` instead. I still need to look through the controller and the rendering code for any remaining string comparisons on the display item.

The tests should pin down a few things. Round-tripping a tuning through `parse` and `text()` has to keep the canonical form. Enharmonic spellings in a tuning must stay equivalent. Out-of-range fret counts and wrong string counts must still be rejected with the same exception types. A failed tuning change must not disturb the model's existing tables.